On the trend chart, hovering a point shows a tooltip with the record's position, receive time and value. If the mouse then rests on that point, the tooltip disappears after a moment, even though the mouse is still on it. It should stay visible as long as the mouse stays on the point, for both line and bar plots, and go away once the mouse leaves or the chart is replotted. Point texts come from file records, so they should also show as plain text on one line.

Right now `pointHovered` calls `QToolTip::showText(QCursor::pos(), latin1(text), this)` when a point is entered and hides the tooltip when it is left. That tooltip has the default timeout. There is a second problem. When the mouse rests, Qt sends a `QEvent::ToolTip` help request to the viewport. I think the graphics scene handles that request by hiding every tooltip, because none of its items carry one. So the point's text vanishes while the mouse is still on the point.

I will keep the current point's text in a member, `hoverText_`, and leave it empty when no point is under the mouse. I will override `viewportEvent`. When a ToolTip event arrives and a hover text exists, it shows the text again and consumes the event. Otherwise the event goes to `QChartView`. I considered setting a tooltip on scene items, but the series points are not items I own, so intercepting at the viewport is simpler. The text is shown with a long timeout, one hour, so it does not expire while the mouse rests. `hoverText_` must be cleared when the point is left and when `plot` replots, next to the existing `QToolTip::hideText()`. Otherwise a stale text would come back on the next help request. I will also pass the text through the `singleLine` and `plainToolTip` helpers, probably from the shared shown-text header, so record bytes are not read as markup or broken across lines.

The test should cover both line and bar plots. It hovers a point, captures the tooltip text, sends a `QHelpEvent` of type ToolTip to the viewport, and waits a short while. The tooltip must still be visible with the same text. After leaving the point, the tooltip must disappear.